The confirmation after printing names a single theme in quotes. If the theme name holds right-to-left text or stray direction marks, the quote, name and surrounding words can display in a jumbled order. The name should read as one self-contained piece, as in the other messages that quote user names.

Today printedMessage handles a single theme by cutting the name to 50 characters plus "..." when it is longer. It then joins the name straight between "The theme '" and "' has". Bidirectional text in the name can reorder its neighbours, such as the closing quote and "has been successfully printed". I want to pass the shortened name through the shared isolation helper texts::isolated, which the quiz summary, import, export and delete texts also use. That way every quoted user name behaves the same. I isolate after truncation so the cut at 50 characters can never drop the closing part of the isolation. It also keeps the ellipsis inside the quoted unit. Changing the stored names instead would alter data and their length limits, so the fix belongs at display time.

The plural branch shows no name and stays as it is. A test should check three things: a right-to-left name yields the isolated form between the quotes, a name over 50 characters is still cut to 50 plus "..." inside that form, and the message for several themes is unchanged.